The tests that create read-only files only clear the read-only attribute on their last line. If an assertion aborts the test early, or the write under test leaves a read-only file behind, that cleanup never runs. The temporary test folder then cannot be removed, and later runs or the test environment's teardown trip over the leftovers. This affects the whole-file writer test for files with the temporary-name suffix, and the designer test that saves beside a user's file of the old temporary name. These folders should always be removable, however the test ends.

Right now UsersFilesWithTheTemporarySuffixAreNeverTouched writes a read-only Logo.png.saving, runs the writes, checks the attributes and the Listing, and only then calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on that one file. That call runs only if execution reaches it. A fatal assertion or an exception skips it. It also covers only the one file I named. If the writer under test ever left some other file read-only, such as a stray temporary, the folder would still be stuck. The designer test has the same shape: it resets `mine` once, after the loop, and never touches formFile_, even though the loop runs once with the file read-only.

I'll move the cleanup into a ScopeExit from base/ScopeExit.h so that it runs on every exit path. In the writer test, instead of listing file names, I'll add a small MakeWritable helper. It walks fs::directory_iterator over the folder and resets every entry to FILE_ATTRIBUTE_NORMAL. That way the cleanup does not depend on knowing what the writer produced. It takes an error_code, so a folder that is missing or cannot be read gives an empty walk instead of a throw inside the guard. In the designer test the files involved are known, so resetting `mine` and formFile_ explicitly is enough. I then drop the trailing manual calls.

The guard has to be declared before any read-only file is created, which is right after the folder is obtained. No new test is needed. The existing assertions stay as they are, including the check that Logo.png.saving is still read-only, because the reset happens only at scope exit, after those checks.